Saving a map over a file that looks like text asks for confirmation. Today, choosing back at that question returns the user to the "Ulozit mapu do slozky mapy jako:" name prompt, so declining the overwrite leaves them half inside the save. Declining should end the save: no dialog stays open, the text file is untouched, and the editor is back where the save began. Saving again starts a fresh save from the beginning. The line in the unsaved-changes restore dialog also changes and should still be recognised.

Now, when the save question says the file would be stored "jako text, ne jako mapa." and the user clicks at DIALOG_BACK_X, the editor reopens the name dialog. The test AFileThatLooksLikeTextIsNamedSoAndSavingOverItAsks pins that down: it waits for the "Ulozit mapu do slozky mapy jako:" prompt and then presses Return to ask again. I want declining to mean "not saved, back where the save began". The editor should drop the whole save flow and show no dialog. The test will wait for no_dialog, check with file_bytes that "Zlaty ostrov.txt" still holds the original text, then press "s" to start a new save. It waits for dialog_shown, presses Return, and expects the same overwrite question before confirming with DIALOG_OK_X. This checks two things: the back choice really closes everything and writes nothing, and a second save from scratch still reaches the question.

The restore prompt in UnsavedChangesOutliveAStopSignal is also changing wording. The expected text is now "Editor minule skoncil s neulozenymi zmenami" without the trailing period, probably because the sentence now goes on. Both places that wait for it, the restore and the later discard, need the same expectation. The OK and "Zahodit" clicks and the status lines after them stay as they are.

Other code in the UI is being regrouped at the same time. The message becomes status.text, the dialog becomes dialog.kind, the name list becomes list.first and list.maps, and fair becomes fairness.run. That does not touch these screen-level tests, but the unit tests that reach into the struct have to follow the new names.